The account-type and universe limits on SteamId cause linker errors ("undefined reference") when code takes them by reference, for example by passing them to standard algorithms such as std::min. Callers should be able to use these constants anywhere without extra definitions.

Right now ACCOUNT_TYPE_COUNT, UNIVERSE_COUNT, ACCOUNT_TYPE_INDIVIDUAL and UNIVERSE_PUBLIC are static const unsigned members with in-class initializers. They work fine as constant values. But as soon as one is odr-used, for instance bound to a const reference, the language requires an out-of-class definition in exactly one translation unit. Without one, linking fails. I could add those definitions to a source file, but that scatters the constants and is easy to forget when a new one is added. Making the members static constexpr is cleaner. Under C++17 they become implicitly inline, so no separate definition is needed. This probably relies on the project building as C++17 or later, which I should confirm.

The values and the type stay the same, so existing comparisons against account types and universes behave as before. I need to check whether any out-of-class definitions of these members already exist. They would become redundant and deprecated, and should go. A test should pin the four values with static_assert. It should also odr-use each constant, say through std::min or a const reference, in a test translation unit, so that a link failure would show up as a build error.